Several test suites save, change and put back environment variables such as LANG, TZ, the proxy variables and the XDG paths, each with its own hand-written loop. In the error-message test the locale variables are only put back at the very end of the test body, so anything that ends the test early leaves LANG set for later tests. I want every test that touches the environment to reliably restore it, in one consistent way.

Right now DefaultLanguageFollowsTheLocaleEnvironment copies LC_ALL, LC_MESSAGES and LANG into an array of optional strings and unsets them. It then sets LANG twice and restores the three variables in a loop at the bottom. That restore only runs if control reaches it. A thrown exception, or an ASSERT added later, skips it and leaves LANG as ru_RU.UTF-8 or en_US.UTF-8 for every test that follows. The same pattern is copied into the language tests, the TZ guard, the chain-policy fixture, InstalledRoot and ConfigEnvironment. AutoProxyTest never restores the original values at all; it just unsets the variables.

I'm moving all of this onto one scoped helper in the shared test directory. It records the named variables when constructed and puts them back when destroyed. Its second argument asks it to clear them up front, which is what this test needs, because LC_ALL or LC_MESSAGES would otherwise override LANG. The restore has to unset a variable that was originally absent rather than set it to an empty string. This file's includes for optional and getenv may no longer be needed, which still needs a look. The test should still check that the message follows LANG for both the Russian and the English text.